The Ini tests only build and run on POSIX systems. They prove that a file was left untouched by comparing its inode from `stat`, and they look for a failing file's name in an error message exactly as the test wrote it. On Windows the `stat` call does not give a usable file identity, and paths are shown to the user in the platform's own form.

The suite should compile and pass on every system the project targets. It must still prove that reads and same-value writes never replace an INI file, and that a failed write names the file.

Right now the Ini fixture has a protected `inode(name)` helper. It calls `::stat` on `dir / name` and returns `st_ino`. Three tests take an inode before an operation and compare it afterwards: `ReadDoesNotRewriteAFileThatAlreadyHasTheMarker`, `WriteOfTheSameValueDoesNotRewriteTheFile` and `KeysWrittenTogetherGoInOneReplaceOrNotAtAll`. The idea is sound, because a replace through a temporary file and a rename gives a new inode, so an unchanged number proves no rewrite. The trouble is that it depends on `<sys/stat.h>` and on inode numbers being meaningful, which ties the file to POSIX. The `CalcoloTempi` tests copy the same helper around `VELTRA.INI`, so this is a shared need and not a one-off.

I don't want to `#ifdef` an inode on one side and a Windows file index on the other inside every test. Instead I'll use a small support helper, `FileWitness`. It records a file's identity when built from a path, and `sameFile()` reports whether that path still names the same file. It hides the platform detail in one place. The tests then read as what they mean: "the file was not replaced." Comparing contents or modification times would be weaker. Content is unchanged in exactly the cases we test, and timestamps can be too coarse. Identity is the property the old inode check actually pinned.

There is one risk in switching to a new witness: a broken `sameFile()` that always returns true would make every "not rewritten" assertion pass for nothing. `WriteOfTheSameValueDoesNotRewriteTheFile` is the natural place to guard against that. It already follows the same-value write with a real change to `K=2`. After that change I'll assert that `sameFile()` is false, with a note that a change replaces the file. That proves the witness notices a replacement, and it also pins down that a real write goes through a replace and not an in-place edit.

The witnesses are built from paths under `dir.path()`, the folder's real path. I can then drop the `inode` member and the `sys/stat.h` include. The `CalcoloTempi` fixture gets the same treatment, so neither test file keeps a POSIX-only helper.

The second problem is `AFailedKeyWriteNamesTheFile`. It searches `s.error` for `c.file` exactly as the test built it. Error messages probably show paths in a platform display form, for example with native separators on Windows. A literal search for the test's own string would then fail even though the file is correctly named. Including `common/Percorsi.h` and searching for `displayPath(c.file)` makes the expectation match whatever the production code puts in the message. Other suites that look for paths in messages, in Riscrittura and Caricamento, need the same adjustment, and I should check whether any more do.

The tests should still pin down the following. A read of a file that already has the `[CONFIGURA]` `APPLICATION=` marker, including the blank-padded spelling, leaves the file unreplaced and its bytes intact. A same-value `ScriviIni`, and a `writeIniKeys` that differs only in case, leaves the file unreplaced. A differing value does replace it. A failed write's error names the file in display form. The checks around those stay as they are: the read-only file keeps its contents and the missing folder is not created.